The scripted-user test language can click buttons, fill folders, cancel and wait, but it cannot act on the map view or its bars. Scripts need to click, double-click and right-click the map, drag on it, scroll it, hover over it, and double-click a bar. This lets map interaction be driven from test scripts. Malformed forms of these lines must be rejected.

ScriptedUser reads script lines such as "folder C:\\data", "cancel", "wait 1000" and "click N", skips comments and blank lines, and fails on lines it cannot parse. Examples of failing lines are "wait -5", "combo TOWN", an out-of-range wait and a click index of 4294967296. It has no way to express mouse actions on the map. The parser needs new verbs: map-click, map-dblclick and map-rclick with an x and a y, bar-dblclick with a side plus two numbers, map-drag with four coordinates, map-wheel with a delta and an optional "left", and map-hover with x, y and a duration.

The coordinates must allow negatives, as in "map-rclick -3 7", so I parse them as signed. The bar numbers should accept hex like 0x40. The hover duration should reject negatives, in line with wait. The test covering every form should gain one valid line per variant. The failure test should pin down wrong argument counts, non-numeric values, an unknown side like "middle", a wheel modifier other than "left" and a negative hover time. Whatever consumes these parsed actions still needs a look.